When a call is answered at an extension the location has no name for, the call monitor's state reads "Connected (unknown)". That placeholder tells the user nothing useful. The state should read plain "Connected", as it does when no extension title is known at all.

Today withExtension appends the extension title in parentheses whenever it is non-empty. The title comes from the location's data, and an extension without a name arrives with the localized placeholder "unknown", so the state becomes "Connected (unknown)". The fix is to treat that placeholder the same as an empty title. I compare against tr_("unknown") rather than a literal, because the placeholder is probably localized where it is produced. It would be cleaner to have the source hand over an empty title. However, other places may show or rely on that string, so I keep the change inside the formatting helper.

In the monitor-call test table I add a row built from record(CONNECT, 1, true) with the extension title overridden to "unknown", and not current. I need a small helper, in the style of withNumber, that sets extensionTitle. The row should expect the state "Connected" with no suffix and an empty duration. It should sit next to the existing "answered, not current" row, which still expects "Connected (Kitchen)", so the two rows together show that a real name is kept.